The transcript tests are longer than they need to be. Tables of hand-written input lines take one line per short entry. Facts that belong together, such as a recorded event's channel and port, are checked in separate assertions, so a failure reports only half of the pair. I want these tests tightened so related values are asserted together and short table entries are grouped. Every case must still be exercised and nothing the tests prove may change, so the suite stays easy to read as it grows.

In HandWrittenLinesAreReadOrRefusedWithAReason, the lines array lists twelve inputs, one per line. These run from the empty string and "not json" through a missing link, bad hex, a "taken" count past the bytes, and a link id of 5000000000, which sits at the very end. Each line goes through the same loop on its own, so their order does not affect the result. I can pack short entries several to a line and move the oversized link id next to the missing-link case, since both are about the link field. I have to keep all twelve entries; dropping one while reflowing would quietly lose coverage.

In RecordsASerialSessionWithItsTimeOutOnTheLinksClock, events[3] is checked with two EXPECT_EQs, one for channel "serial" and one for port "\\\\.\\COM1". I want a single comparison of std::tie of the two fields against a std::tuple of the expected values. A failure then prints both fields at once. I am matching the same pattern being applied elsewhere, such as refused.kind and refused.where in the TCP test. One point needs care. The expected tuple holds const char* elements, so element-wise == must resolve to std::string against const char*, which compares contents, not pointers. That holds because the tied side holds the strings. I could write std::string literals for the expected side, but that only adds noise.

This file probably needs <tuple> included if it is not already pulled in; that still needs a look. The remaining assertions (the probe byte, read equal to reply, and the time-out of at least 1000 on the virtual clock) stay as they are. The test should still pin the full event-kind sequence and that event's channel and port together. The hand-written-lines test should still require every entry to be read or refused with a reason.